The memory of recent searches caps only how many searches it keeps, not how much memory their rows use. On a very large bank, a frequent character lists about a quarter of a million rows, so a few such searches held together can use a lot of memory. The memory they use should be bounded, while the latest search is always kept so that backspace still finds it.

Today SearchMemory::Keep removes searches without rows, puts the new one at the front of recent_, and trims recent_ to kRecent entries by calling Forget on each dropped entry and popping it from the back. Only the count is bounded. Eight huge result sets can therefore stay alive together. I'll give ResultRows a Footprint that adds the byte buffer capacity to the capacity of the bounds array times the size of a Bounds. I'll also add a byte budget, kMaxRecentBytes, of 64 MiB.

Next to kRecent, Keep walks from the front and adds searches while their summed footprint stays within the budget. The first search always counts, so a single search over budget still survives. Once one search doesn't fit, everything older goes too, so I never keep a gap. Older entries are dropped from the back with Forget, as now. I count capacity rather than size because capacity is the memory actually held. The keystroke benchmark's comment and forget logic need updating. A test should show that the newest oversized search is kept and that older ones are evicted once the budget is exceeded.